Three places (journal recovery, finished outputs, dropping settled name records) each hand-roll "sync every folder once, however many files in it need it", each with its own map and folder-splitting. I want one shared way to do this, so the rule stays consistent and is easy to reuse.

Today NameJournal::Recover keeps a std::map of Status keyed by FolderOf. NameKeeper::DropSettledRecords keeps a map of bool keyed by SplitPath(to).folder. FinishedOutputs::Record keeps a std::set keyed the same way and calls SyncFolderOf only on first insert. So the same idea is written three times, and two of the callers pull in the file-name helpers just to find the folder. I plan to add a small class beside SyncFolderOf, declared in this header, whose Of(path) looks up the folder with try_emplace and syncs only when the entry is new. It returns a const Status& to the stored answer, which stays valid because std::map does not move its elements on insert. The header then needs <map>, and the callers can drop their own maps and includes.

I key it by ParentFolder. Whether that splits paths the same way as FolderOf and SplitPath, for example for a bare name or a trailing slash, still needs a look. In FinishedOutputs, a later file in an already-synced folder now gets the cached Status rather than being skipped. That changes nothing, because durable only stays true while every answer is Ok. NameKeeper can test the Status directly in place of Ok(). A test should pin down three things: two files in one folder cause one sync, a failed sync is reported for every file in that folder, and different folders are each synced.